In the block scan, every entity block (SEIZE, RELEASE, ENTER, LEAVE, QUEUE, DEPART) works out again which facility, storage or queue its plain-number operand names, each time a transaction enters it. The range check also reads the vector size on every move. This costly per-entry work should be settled once per run. Tests still need a way to force the general path and compare the two runs.

Today DecodeBlocks fills Steps with only a kind and a block pointer. The move code compares against Steps.size() and copies TSteps by value, and handlers get only the block number, so each one goes back through s.Blocks[n] and decodes its operand itself. Because a plain-number operand is fixed for the run, I can resolve it when decoding. I do this only when the handler's checks can't fail later: the value is non-negative and within the table's capacity, and for a storage it is at or below RoundHalfEven(0.9 * capacity). A growing table only raises those limits. Otherwise the step stays empty and the handler decodes as it does now. I also keep the size as a uint32_t StepCount, so the unsigned compare still rejects negative block numbers.

Handlers now take the step. The tests that call HandleQueue or HandleSeize directly must call DecodeBlocks first. StraightforwardScan now also skips the pre-decoding, and I widen its comment to say so. A test should check that statistics come out identical with and without it.